The point-table grid's interface exposes a tableChanged() notification, a setClip() block writer and a setRedraw() toggle that nothing in the project relies on. They clutter the class and imply behaviour that must be kept working. Retire them while leaving cell navigation, Clip() reading and row-removal handling unchanged.

Right now setModel connects the model's dataChanged and rowsInserted straight to tableChanged. It also wraps rowsRemoved and modelReset in lambdas that call rowsGone() and then emit tableChanged. setClip splits a block on CR and TAB and writes it through setTextMatrix into the selected rectangle, clipped to r1..r2 and c1..c2. setRedraw toggles setUpdatesEnabled and repaints the viewport. As far as I can tell, none of these has a caller or a listener. I still need a project-wide search to confirm that before deleting them, and the header comment that promises tableChanged has to go as well.

With tableChanged gone, the dataChanged and rowsInserted connections no longer do anything, so I drop them. rowsRemoved and modelReset can then connect directly to rowsGone, with no lambda. rowsGone must still run on both, because it probably keeps Row, Col and the selection within range after rows disappear. I am keeping Clip(), since reading the selection is a separate job. A test should remove rows and reset the model, then check that the current cell and the selection stay valid, and that Clip() still joins cells with TAB and rows with CR.